NotificationError carries hand-written message plumbing: it stores the QString, keeps a second UTF-8 copy to answer what(), and overrides what() itself. It should do no more than a standard runtime error with a message, keeping message() and what() for callers.

Right now NotificationError derives from std::exception. It holds two members, a QString message_ and a QByteArray utf8_ built from it, so that what() can return a stable char pointer. That duplicates exactly what std::runtime_error already does. It also drags QByteArray and <exception> into a header that only needs QString. Deriving from std::runtime_error lets the base own the narrow string. Then what() needs no override, and message() can be rebuilt with QString::fromStdString(what()). Both toStdString and fromStdString go through UTF-8, so non-ASCII text should still come back intact. The constructor will take a const QString& rather than a value it moves from.

A catch of std::runtime_error will now also match this type. I'll probably look over the handlers to confirm none of them sees it first by mistake. A test should throw with a message that has non-ASCII characters and check that message() comes back the same and that what() is its UTF-8 form.